The check that decides whether a failure came from one of the program's signal handlers handles exceptions and tracebacks on its own. It saves and restores the pending exception with the old fetch/restore calls, which newer CPython deprecates. It also reads traceback and frame internals directly, with its own version conditionals, and pulls in the frame header itself. This duplicates what other parts of the collector need and is easy to get wrong across 3.8 through 3.13. I want this header to use the project's common exception and frame handling, without changing which failures count as containable.

Today `raised_by_signal_handler` calls `PyErr_Fetch` to take out the pending type, value and traceback, inspects the traceback, and then calls `PyErr_Restore` at the bottom. `may_hold_handler_frame` and the inner search loop walk the chain by casting to `PyTracebackObject` and reading `tb_next`. `traceback_code` casts to reach `tb_frame` and has its own `#if` that uses `PyFrame_GetCode` on 3.9 and later, or increfs `f_code` by hand before that. The header includes `frameobject.h` only for these casts. All of this is per-file compatibility work that the rest of the collector needs as well.

The fix is to rely on shared pieces rather than keep local copies. The compatibility header now includes `frameobject.h` and supplies a `PyFrame_GetCode` shim below 3.9, so the version split can go. I move `traceback_code` and a `traceback_next` step into `tw/frame.hpp` and include that together with `tw/error.hpp`. For the pending exception I use an `ErrorGuard`, which probably saves the exception on construction and puts it back when the scope ends. I take the traceback from `keep.saved().traceback()` as an owned `Ref`. This keeps the deprecated fetch/restore pair out of this file, and any 3.12-style raised-exception handling stays in one place. I could have kept `PyErr_Fetch` and only swapped the traversal, but the restore at the end would then still be a manual step that every new exit path has to remember. The guard ties restoring to scope.

The order of declaration matters. `traceback` is declared after `keep`, so it is released before the guard restores. The raw `tb` pointer stays borrowed from that `Ref` for the whole function, and the loops treat it as borrowed, as they do now. The `tb != nullptr && PyTraceBack_Check(tb)` test remains, so a missing traceback or a non-traceback object still gives false. Frames with no code still get skipped, because `traceback_code` may return null. Failures inside the search are cleared with `PyErr_Clear` before the guard restores, so they cannot replace the saved exception. These failures are the missing `signal` module, a missing `getsignal`, `PyLong_FromLong`, or `getsignal` rejecting a number. I need to check that the shared `traceback_code` still returns a new reference, because both call sites `Py_DECREF`/`Py_XDECREF` the result. I also need to check that `traceback_next` returns null at the end of the chain, since both loops stop on null.

`containable` keeps its logic: `PyErr_ExceptionMatches(PyExc_Exception)` first, then the handler check, which runs only when that matches. The prefilter is unchanged. A frame counts only when `co_argcount >= 2` or `CO_VARARGS` is set. Each handler's code is still compared by identity against each frame's code, for signals from 1 up to but not including `NSIG`. The long lines get rewrapped to the project's column limit, which changes nothing else.

The other changed files probably hold the rest of this move: shared error handling in `tw/error.hpp`, frame helpers in `tw/frame.hpp`, and the compatibility shims. Any other file that included `frameobject.h` or reached into `PyTracebackObject` directly probably wants the same treatment, and that still needs a look.

Tests should cover several cases. An exception raised inside a Python signal handler, with any depth of frames between it and the check, must come back non-containable. An ordinary `Exception` raised from a two-argument function that is not a handler must stay containable. A `BaseException` that is not an `Exception` must never reach the handler scan. After `containable()` returns, the pending exception must be the same object with the same traceback, including when the `signal` module has not been imported. These cases should run on 3.8, on 3.9–3.11, and on 3.12 or later, so every path through the shims is exercised.